The UI still leans on old free-standing globals and helpers for the program folder, the active skin file and the version text, and SkinData uses capitalised method names. The goal is to drop that global state and have one consistent, lower-camel-case way to read these values.

The main window builds its icon path with ProgramDir() and reloads the skin with m_skin->LoadFromFile(SkinData::activeFile()). Other dialogs are less consistent. Some pass the global SkinFile directly, one uses AppDir, and some use GetDesktopFolder() and GetFileVersionText(). So the same value comes from several places. SkinData::activeFile() itself just returns the SkinFile global. I want every caller to go through ProgramFolder::path(), desktop() and version(). The active skin should live behind SkinData::activeFile() and setActiveFile(), backed by a function-local static inside SkinData. I prefer that to keeping the globals and wrapping them, because then nothing can write SkinFile behind the accessor's back.

In this file only two calls change: the window icon path and the skin reload, which now uses loadFromFile. SkinData's readSkin and loadFromFile get lower-case names, and every caller has to follow. The options tests also need updating. They should set the override through ProgramFolder::setOverride and compare against ProgramFolder::path(). Their init() should clear the skin with setActiveFile(QString()). They should check that applying settings leaves activeFile() empty. The ShowWinnerFlag checks go away.